When an adapter is unplugged or stops answering while its channels are recording, the error box always says the live save has stopped and the file is closed. With a slow disk that is not yet true: the recording may still be writing frames it held back, and the file closes only afterwards. The box should say what is really happening, without keeping the window waiting on a stalled disk.

Today soltDevLost adds the line "实时保存已停止,文件已关闭。" whenever recordStopped is non-empty, then shows the box. Recordings now hand their frames to a writer that can lag behind. The adapter's devLost comment now says the files close once the held-back frames are written, and that QUserRecordWriter::busyFor reports whether that is still going on. So the current wording can be false at the moment the box appears. I want the box to tell which case applies. I will not block until the writers finish, because a stalled disk would then freeze the window. Instead I give them a short grace period, kLostBoxWriterWait of 50 ms, through QUserRecordWriter::waitEndedFor on the stopped devIds. If they end within that time, the old "closed" text stays. If not, a second wording says the file is still writing the received data and will close when done. Any write failure after the stop already arrives separately through recordFailed with afterStop, so this box does not have to report it.

I still need to check that waitEndedFor accepts the devIds in recordStopped and that it returns true when the list holds no busy writers. A test should fake a writer that does not finish and check that the box shows the "still writing" text and returns after roughly the bound. It should also check that a writer which finishes quickly gets the "closed" text.